If the program's template database (DataBase/smsdata.mdb) is missing, logging in must not go ahead. The user should get a message that starts with "错误信息：" and gives the reason. Nothing should be sent to the server, and the account should not be remembered as the last login name.

Login probably builds the account's own database from the template under the app folder before it goes further. I have not confirmed how the current code behaves when that template is gone. It may still contact default.aspx, or save LoginName, before the copy fails. In that case the user would be left half logged in with no clear reason. The template check should therefore come before any network request and before any settings write. The failure should go through the prompt service with the usual "错误信息：" prefix, so the user sees what broke.

The test deletes the template and logs in as alice with a password through the usual fixture helper. It then checks four things. The form is not accepted. The last prompt starts with "错误信息：". The request count for default.aspx is zero. GSetting("LoginName") is not alice. I compare the message prefix rather than the full text, so the reason wording can change without breaking the test.